The test fixtures each carry their own copy of the same binary read-whole-file and write-whole-file code. The flight-log helpers declare a shared pair, but only that suite can use it. I want one shared pair of file helpers that every test suite can use, so the behaviour stays consistent and changes in one place.

This fixture has its own `WriteFile` and `ReadFile`. It streams text through an `std::ofstream` opened in binary mode and reads it back by dumping `rdbuf()` into an `ostringstream`. `FaultRig` carries an identical pair. The flight-log rig declares free `ReadFile`/`WriteFile` functions that do the same thing, but they sit next to `FlightLogRig`, so other suites would have to depend on flight-log support to use them. I'll move those two free functions next to `TemporaryFolder` in the `vanteo::test` namespace. That is a general support spot every suite already reaches. Each fixture keeps its name-based wrapper and only resolves the path through `PathOf`.

Inside the fixture, the member `ReadFile` hides the free one. So the calls have to be qualified as `test::ReadFile`/`test::WriteFile`, or they recurse. After that, the `<fstream>` and `<sstream>` includes can go from the callers. The flight-log tests should probably still compile with the header that now declares these functions. A test should pin down two things. A binary round-trip keeps the bytes exact, including newlines and NULs. Reading a missing file yields an empty string.